Amount handling is slower than it needs to be. Connectors parse every money string and ask for each amount's currency fraction digits. Today every call runs a regular expression and makes a fresh ICU lookup, even though a currency's digits never change during a run. I want both paths to be cheap when they are called once per amount. Results must stay the same. Parsing should accept only ASCII digits, an optional sign and one dot, with surrounding whitespace. Empty or sign-only input must still be rejected, and an unknown currency must still default to 2 digits.

Right now `Currency::fractionDigits` upper-cases the code and calls `ucurr_getDefaultFractionDigits` every time. It falls back to 2 when ICU fails or returns a negative value. `parseDecimal` matches a static `QRegularExpression`, takes the sign, whole part and fraction from its captures, and rejects input with no digits at all. Connectors call both once per amount, so the regex engine and the ICU lookup run over and over on identical inputs.

For the digits I'll memoise per thread with a `thread_local` `QHash`, so no locking is needed. Entries are keyed on the code as given, so "usd" and "USD" get separate entries that hold the same value. Unrecognised codes could keep arriving, so I'll stop inserting once the table reaches 1000 entries. After that, lookups still return the correct result; they just skip the cache. Failures are cached too, as 2, which matches today's fallback.

For parsing, a short hand-written scan of a trimmed `QStringView` replaces the regex. It reads an optional '+' or '-', a run of digits, then optionally a '.' and another run of digits. It has to end exactly at the end of the string. A small `isAsciiDigit` helper makes the ASCII-only rule explicit instead of leaving it to whatever the regex engine's `\d` option happens to be. One difference is whitespace: `trimmed()` removes Unicode whitespace, which the regex's `\s` may not have matched, so I should check that this is acceptable. The awkward cases are "", "+", "-" and ".", which must give nullopt. "1." and ".5" must still parse, and "1.2.3", "1 2" and "1e3" must fail. Tests should pin these cases and include full-width digits, which must be rejected. They should also check that repeated `fractionDigits` calls for a zero-digit currency, an unknown code and a lower-case code give the same answers as the first call.